When a MIDI piece loops or is sought back to its start, the second pass does not sound like the first. Pitch bend, held pedals, modulation, expression, volume, pan, effect sends and bend range are all left as the end of the previous pass set them. Each pass from the start should begin from the controller state the piece first found, with its programs kept.

Two smaller problems need fixing too. When one piece is stopped and another is opened straight away, the old piece must not fade out over the new one's start. The synthesizer's capped warning count must never wrap round and start printing every message again.

Today a seek to start only interrupts the sequencer and zeroes its frame and next-event position. The synthesizer keeps whatever the last pass left on its channels. A piece that ends with a bend or a held sustain pedal therefore starts its next pass bent or sustained. `Reset` in the FluidSynth backend does more. It clears `loaded_`, calls `fluid_synth_system_reset` and unsets the programs of the holding channels. But it may read samples and is only called off the audio lock, and it throws the programs away, so it is the wrong tool for a loop.

What I want is a lighter, sample-free operation on the `Synth` interface, `ResetControllers`. In FluidSynth it sends controller 121 on every played channel. Reset All Controllers centres the bend, lifts the pedals and resets modulation, expression and pressure. It deliberately keeps volume, pan, the effect sends and the bend range. To get those back I take a power-on snapshot at the end of `Reset`. For each played channel I read every controller below 120 with `fluid_synth_get_cc`, since the channel mode messages lie above that, and I read the bend range with `fluid_synth_get_pitch_wheel_sens`. `ResetControllers` then writes back only the controllers that now differ, and restores the bend range. I skip bank select and its fine byte so the program state is left alone. I also skip data entry, increment and decrement, and the parameter-number controllers 98 to 101, because writing any of those would change a registered or non-registered parameter rather than just a controller value.

`Reset` has a second problem. A cut sent after the last render sits in FluidSynth's queue until the next block. If a piece is stopped and another opened at once, the system reset turns that pending cut into a release, and the old piece fades over the new one. Rendering one block into `block_` and discarding it before the reset makes the cut land first. It costs one block of synthesis on a path that is already off the audio lock.

The message counter uses `fetch_add` on a signed atomic. On a hostile piece, warning thousands of times a second, it can reach its largest value within hours. Once it wraps negative, `n <= kShownMessages` holds again and every message prints. I make the increment saturate at `INT_MAX` with a compare-exchange loop, so once saturated the count stays there and prints nothing more. I also expose getters and setters for the count, probably so a test can start it just below the limit instead of logging billions of times.

Making `ResetControllers` pure virtual means every `Synth` must implement it: the counting synth, the headless fake and the sequencer test synth. The fakes should record the frames rendered before each call so ordering can be checked. The seek path calls it only when a synthesizer exists and is not lent out. A lent synthesizer is being reset to power-on anyway, and nothing else may call it meanwhile.

The sequencer test should pin down several things. A seek while lent records no controller reset. After a pass ends, a seek records one at the frame where the pass stopped, and the second pass's first event is sent at that same frame, after the reset. A stop halfway followed by another seek records a second reset at the new frame. For the backend it is worth checking that the count stays saturated at its largest value. Volume and the bend range should come back to their snapshot values after a reset of the controllers, while programs are unchanged.